The stress test's pixel limit does not reliably stop oversized mosaics. It checks the size held in xpix and ypix, but those can be stale. Before the window is ready, the change handler does not update them, so the check sees the previous run's geometry. The grayscale engine also makes a picture that holds every cell of its grid, so with the random density a draw that looks small enough can produce several megapixels. The limit should apply to the mosaic the engine will actually make, and the refusal message should report that real size.

Right now RunOneTest compares int64_t(xpix) * ypix against StressPixelLimit just before StartMosaicCreation. The globals xpix and ypix are only kept current by a change handler, and that handler does nothing until the window is ready. So a run started before then checks whatever geometry the last run left behind. The second gap is the grayscale method, mmBlackAndWhite. That engine sets MultBar to 50 and makes its picture hold every cell of the grid. With random density, the real picture is then XCells*CellWidth by YCells*CellHeight, which can be far larger than the estimated xpix by ypix. A draw the check lets through can end up well over the limit.

Instead of reading the globals, I'll compute the size from the controls themselves in a helper. It starts from GridControlsOf(f, WorkBitmap.Width(), WorkBitmap.Height()), forces Mult to 50 when MethodCombo selects the grayscale method, and runs GridGeometry on the result. For gray it returns the full-cell dimensions, and otherwise the grid's xpix and ypix. I'm not going to fix this by making the change handler run early, because that would alter the window's behaviour outside the stress test. I also won't special-case the limit for density alone, since the overall shape mirrors what the engines do. The product is taken in int64_t so large grids cannot overflow. The refusal message therefore moves to %lld, with casts to long long. The check still applies only when StressPixelLimit > 0.

A test should be parameterised over seeds. One seed should draw a grayscale mosaic with density past the limit, which must be refused with the computed size in the message and no bitmap written. Another gray seed should fall within the limit and be made, with its logged size matching. A further case should cover a window that is not ready, using FormReady false.